Saving an ID3v2 tag opens and reads the file several times: once to look at the tag at the start, again to parse it, again to collect everything after it. It then replaces the file without checking that the path still names the file it read. If another program changes or swaps the file in between, the new file is built from mixed reads and silently overwrites that change. The save should work from one consistent read. When the file changed in the meantime it should refuse with a clear message, and a caller should be able to stop the replace.

Today Mp3TAGSpeichernV2 calls TagAmAnfangLesen with the path, which opens its own LeseDatei. If that yields nothing usable, it parses again through Mp3TAGLesenV2 with the path, which is a second open. It then either asks Mp3TAGEntfernenV2 to hand back the rest of the file, which is another read, or opens a QFile and calls readAll. Finally it calls DateiSicherErsetzen with just the path and the new content. The in-place branch is fine, because DateiBereichÜberschreiben compares the read bytes under the lock. The rewrite branch, though, glues together pieces from up to three opens and replaces whatever file the path names at the end. A change by another program between those steps is lost without a word, and the frames we keep could come from a different state of the file than the audio after them.

My plan is to open the file once as a LeseDatei and pass that object down. TagAmAnfangLesen takes the LeseDatei instead of the path. If the new tag fits the old one's bytes, we still write in place and keep the byte comparison under the lock. I move the fit check into a helper that parses from the stand's bytes and returns the exact-size tag, padding included, or nullopt. Otherwise the file is read whole over the same open with DateiGanzLesen. The kept frames come from those bytes, and Mp3TAGEntfernenV2 gets that GanzeDatei instead of rereading. What follows the tag then carries the DateiKennung of that read. DateiSicherErsetzen receives that kennung and the caller's ErsetzenHalt, so it can refuse when the path no longer names the file we read, and a caller can stop it. This needs the new signature of Mp3TAGEntfernenV2, the extra halt parameter on Mp3TAGSpeichernV2 in its header and all callers, and DateiSicherErsetzen's overload with kennung and halt. Those all still need a look.

I could patch each extra open to compare sizes or timestamps. That leaves several windows and duplicates the checks. One open with one whole read, verified at rename time through the kennung, closes the gap in one place. The error-message handling also keeps repeating across tag writers: the Lyrics writer has the same shape. So I put nachholen, the in-place write, the replace and their messages into a small TagSchreiber object that both writers share. That also lets SchreibJournal and QFile drop out of this file.

There are edge cases. A tag of 2 MiB or more makes TagAmAnfangLesen return nullopt, so it falls through to the whole read, which is correct. A file starting with "ID3" that the reader could not parse must still be left untouched, so that check stays, now on the whole bytes. A parsed tag whose size differs from the stand's length must not be written in place. On the rewrite path the tag is parsed a second time, from the whole bytes, so frames and audio come from one read. The large buffers matter too: I reset ganz right after the removal step and clear folgt's bytes after appending. The padding formula from TAGsProzentHinzufügen stays as it is.

The replace-step message used to say the file "konnte nicht gelöscht werden". Its wording now lives in TagSchreiber, so I should check that the ID3v2 message keeps saying something sensible there, and that the Geändert case reads properly for a save.

Tests should cover four things. First, a tag that fits is overwritten in place and the file length stays the same. Second, a tag that does not fit rewrites the file, with the old frames kept and the audio unchanged. Third, if the file is modified or replaced after the read but before the rename, the save fails with the changed message and the other program's content survives. Fourth, an unreadable ID3 header leaves the file byte-identical. I also want a case where the halt stops the replace.